When the phone window is built, the call list page opens the call log database straight away and sets up its sound output. Both happen before the window has appeared, even if the user never looks at the call log. This slows the window's first appearance. The log should only be read when something actually needs it: when the page is shown, when its rows are asked for, or when a new call is logged. At the latest it should be read right after the window first paints. Mending a deletion that a crash left unfinished must still happen.

Today `CallListPage::InstallInto` calls `Open(database)` as soon as the page is constructed. The constructor also calls `player_->Setup()`. So the database is opened, `RecoverRecordings` runs and the sound output is made, all before the window is shown. That cost lands on startup whether or not anyone looks at the call log.

My plan is to remember the database path in an optional and open it the first time it is needed. There is a single guard that opens the log if it is still waiting. Every entry point that touches `records_` calls it first: `CallAtRow`, `CellText`, `ShowMemo`, `ShowNewCalls`, `SaveMemo`, and a new `showEvent` override. `Open` clears the pending path, so later calls do nothing. I'm not opening it on a plain zero-length timer, because that could still run before the window paints. Instead I hook the window's first paint through a helper that probably has to be added in the widgets library. That way the log is read right after the window is visible, even if none of the other triggers fire. The player's `Setup` moves into `showEvent` too. Whether it is safe to call `Setup` again on every show still needs a look.

There are a few edge cases. `ShowNewCalls` checks `records_->IsOpen()`, so opening has to come before that check, or a call logged early would be dropped. `CellText` calls `CallAtRow`, which runs the guard again, but that is harmless. `RecoverRecordings` now runs lazily, so a leftover `.deleting` file stays in place until the first trigger. The page must also be destroyable while the path is still pending. The first-paint callback is tied to `this`, so it should not fire after the page is gone.

The test should check each trigger separately. For each case I rename a recording to `.wav.deleting`, build a fresh window and page, and assert the file is still renamed, which shows the log was not read yet. Then I fire the trigger: clicking the page tab, pumping events until the first paint opens the log, asking for `RowCount`, or calling `ShowNewCalls`. Afterwards I check that the recording is restored and that the memo column reads as expected. Pumping events needs a shared helper in testsupport.